The GDAL module does not yet reach several features: comparing coordinate systems, checking whether two grids overlap, warping one in-memory grid onto another, and reading point checkpoints from a vector file. We need these so DEMs in different projections can be compared against each other and against vector checkpoints, without every caller linking GDAL directly.

This header declares the free functions that live in the GDAL-linked part of the code: today they cover reading GDAL places, writing them as GeoJSON, and encoding a PNG. The module class's implementation forwards each of its virtual methods to one of them. The interface now gains sameCoordinateSystem, footprint, warp and readVectorCheckpoints. Each needs a matching free function here, with the same parameters, for the forwarding overrides to call. That means sameGdalCoordinateSystem, gdalFootprint, warpGdalGrid and readGdalVectorCheckpoints. I keep the existing naming style and leave GDAL headers out of this header, because the lightweight side must never include them.

The types MemoryGrid, Resampling, Footprint and CheckpointSet come through the module header, which now includes model/checkpoint_file.h. I still need to check that this declaration header sees those types, either through that include or its own. The definitions in the implementation file are separate work. Tests there should pin down a few cases. Two WKTs that differ only in axis order must compare as the same. footprint must return unknown when the transform fails. Points outside the source must come out of the warp as NaN. The checkpoint count must be capped at maxPoints.